When two or more entries in a loaded table share a song_id, the editor gives no sign of it. Duplicate numbers are easy to miss and can cause trouble later. Every affected row in the list should carry a visible mark. After Load, the status line should name the repeated numbers. Both should stay correct as entries are edited, added or removed.

SongTable exposes song numbers, titles and dirty marks, and the list model already appends a mark for dirty rows. Nothing records which song numbers appear more than once. Editing one entry can also change the mark on other rows, because a number stops or starts repeating. So I want the table to keep a set of repeated numbers. The set is recomputed from `duplicate_song_ids` by every mutator: `open`, `replace_all`, `replace`, `append` and `erase`. A `repeated_numbers_changed` signal goes out only when the set actually differs, and the model answers it by refreshing all rows. I prefer a full recount over tracking changes one by one. It is simpler, and the dirty-mark refresh already repaints every row.

`duplicate_song_ids` can throw ConversionError. Painting must not fail because of that, so in that case I clear the set, which shows no marks rather than raising an error. The member is declared after the filter. For `duplicate_song_ids`, tests should pin the ascending order, the positions in stored order, a missing song_id counting as 0, "５" and 5.5 counting as 5, and the throw on an unconvertible value.